On screens scaled to 200 % (for example GDK_SCALE=2), the application's pictures are fixed-size bitmaps. Device pictures, the volume and mount state markers, dialog icons and the spinning progress indicator are stretched up and come out blurry, or are not drawn at the right place. The pictures should stay sharp at any display scale. Each one should keep its logical size (48×48 device pictures, 32×32 volume states, 16×16 mount state) and its current fallback behaviour. The screenshot tests should also capture such screens at their full pixel size.

Today the image choosers return plain wxBitmap values: DeviceImage, Load, VolumeStateImage and MountStateImage. Callers size controls from GetSize(), which on a scaled screen counts physical pixels of a single resolution. KvProgressIndicator turns its bitmap into a wxImage once, at construction, and rotates that. VelWakeOnLan takes a single wxIcon. None of these can pick a sharper rendering when the window sits on a 2× screen. I will make the choosers return wxBitmapBundle so wxWidgets can choose the right rendering per window.

This changes every caller. The tests now ask for GetBitmap(wxDefaultSize) to compare pixels and to check the duo picture's 48×48 size, and GetDefaultSize() to check logical sizes: 32×32 for each of the four volume pictures, 16×16 for a mounted share. MountStateImage for an unmounted share must still be not-ok and must clear the visible flag. The fallback test still expects the application icon for an unknown model, and still expects the model name to be rewritten to "Torvik_Duo".

In the progress indicator I keep the bundle and add an Unrotated() helper. It fetches the rendering again with GetBitmapFor only when GetDPIScaleFactor changes. The helper also records the bitmap's scale factor. The panel's size comes from GetDefaultSize. Rotating a 2× image gives offsets in physical pixels, so I cut the turned image down to the indicator's own area and divide the draw position by the scale. Dividing the raw offset alone would round it badly.

Dialogs take a bundle and pass it through an Images::Icons helper; the helper itself still needs to be written. The credential dialog's member becomes a bundle. The screenshot helper creates its bitmap with CreateWithDIPSize at the display's scale. Picture file names also need a scale prefix so that 2× pictures sit beside the 1× ones.